When an error question is asked inside a write transaction, the message box is held until after the rollback. The log line written then loses the routine name and logs the full text in place of the message. It is also written to the temporary log, not the handler's own log. Every error handler should log the same line whether its box shows at once or after the rollback.

Today DecidirError in ClsUtil shows the box through UI().MsgBox, then appends LineaRegistroError(now, rutina, mensaje, respuesta) to RutaRegistroTemporal(). DB_Dll::TratamientoErrores and ProcesarError repeat the same steps with their own log paths. While a transaction holds the connection, OperadorEnTransaccion throws AvisoDiferido instead of showing the box. That skips the handler's logging. The transaction's Mostrar then guesses a line itself. It keeps only AbortRetryIgnore styles, leaves the routine empty, logs the full text, and always writes to the temporary log.

I'll move ask-then-log into one shared helper next to AgregarRegistroError, called PreguntarYRegistrar. It builds a logging closure from ruta, rutina and mensaje. If the port throws AvisoDiferido, it attaches that closure as alResponder and rethrows. Mostrar then just calls alResponder when one is set. For that, AvisoDiferido moves to the operator header so both sides see it.

For DecidirError, the text shown still carries "Rutina:" while the logged mensaje does not. A test should check that a held-back box logs the same line to the handler's path as an immediate one. It should also check that a box with no handler writes nothing. TratamientoErrores's try/catch around logging goes away. That needs a look, since AgregarRegistroError reports failure by returning false.